When the year view is loaded from summaries, each day's colour is settled afterwards by reading the records it needs. If one of those reads fails, the failure is silently dropped and the load still reports success. The caller cannot tell that a day shows only the busy colour because its record could not be read. The load should fail with the error that the read returned, just as a failed read during the enumeration itself would. The affected day should still appear busy without a type, and a later reload that succeeds should colour it normally.

Today `CYearContainer::LoadFromSummaries` returns only the enumeration's result. It then calls `m_view.SettleEntryTypes()`, which returns void. The record reader from `CYearGridCtrl::MakeRecordReader` returns false when there is no document, when `LoadEvent` returns anything but S_OK, or when there is no event. The reason is lost there, so an unreadable record just leaves its day untyped and the load looks clean. It also treats S_FALSE from `LoadEvent` as a failure, which I want to accept as success.

Changing the model's `RecordReader` signature to carry an HRESULT would push error handling into the grid model. Instead I keep the reader's bool contract and record the first failure in a member of the control. It has to be mutable because the reader is built in a const method. `SettleEntryTypes` resets that member, settles, and returns it. A missing document, or a successful read that has no event, maps to QV_E_ITEM_LOAD; otherwise the read's own code is kept. Settling carries on past a failure, so the other days are still coloured and the bad day keeps the busy colour with no tip line. The container returns the enumeration's error if there is one, and otherwise the settle result. The header comment should explain the new return value.

The test wraps the document in a port whose `LoadEvent` returns QV_E_BAD_DATA_TYPE for one chosen January "Quiet 1" record. It should pin four things:
- the reload returns that code;
- the record's day has one entry;
- that day's `commonType` is -1;
- after clearing the fault, a reload returns S_OK and the day's type is 1.

The fixture's day-of-month `1 + i` runs far past what a month holds, so I bound it with `1 + i % 28` to keep every generated date valid.